When a snapshot is rendered with `measure` on and writing the PNG fails, the run still sits waiting up to 60 seconds for the demo's instruments to go idle before it reports the write failure. That wait is pointless once the output is lost. I want a failed write to be reported right away, without the idle wait, while successful measured runs behave exactly as they do now.

Right now `render_snapshot` reads back the texture, builds the `Picture`, calls `after_picture` if it was given, and then, when `options.measure` is set, loops calling `ui.update()` until `instruments_idle` holds or 60 seconds pass. The callback returns nothing, so `write_snapshots` has no way to stop that loop. When `write_png` fails, its lambda records `written_failure` and returns early, yet the measure wait runs in full. Only after that does `write_snapshots` notice the failure and return it.

I'll have the callback return a bool, where false means skip the wait. The alternatives are worse: an extra out-parameter or flag on `SnapshotOptions` would be clumsy, and writing the PNG after `render_snapshot` returns would break the timing of the "first frame, offscreen" line, which has to be taken between read-back and wait. An empty `after_picture` has to count as "go on", so callers that pass no callback keep today's behaviour. The header declaration and its comment change with the signature. Any other callers that pass a void lambda will stop compiling and need a look. The `write_snapshots` lambda returns false on write failure and true after pushing its lines. A test should check that a failing write with `measure` returns the write error without waiting, and that a successful measured run still produces the idle lines.